The wiring that draws composed characters onto a page is copied in three places: the main window, the command-line tool's page, and the PDF export test. Each one builds its own atlases, the 72-point 宋体 work surface, the stroke, compose and cache state, and the rule for when a finer page takes from the master atlas. The copies have already drifted apart. The test can only approximate what the window does, and the tool skips the denser-screen path. I want one shared composition that all three hold and hand to the page loop, so every output is drawn the same way.

Today the export test's Exporter keeps its own arrays of ten zg and ten master surfaces, a 600×600 bghz surface set to 宋体 at 72 points, a StrokeState, a ComposeState and a CellCache. In run(composed) it fills PageRun's disphz with a lambda that builds Canvases and calls mh::disphz. The window has its own version of this, with loadMasterAtlas requiring 640×kMasterScale pictures, a fine-surface rule and a denser-screen redraw through finehz. The tool's Page has a third version. None of the three is guaranteed to match, so a test that passes here says little about what Form1 prints.

The window and the tool are moving to a PageComposer that owns tables access, the atlas, master, bghz, state and cache, and does the draw in drawOnPage. PageRun takes a pointer to it instead of a callback. Given that, the Exporter should hold one `PageComposer hz{tables, MOHENG_DATA_DIR}` and build `PageRun{hz.bghz, composed ? &hz : nullptr}`. A null pointer means no composed characters, which keeps the uncomposed comparison run. I considered keeping a lambda that calls hz.drawOnPage. I'm dropping it because PageRun no longer takes a hook, and going through the pointer exercises the same path that printPages and exportPdf use.

Setup needs care. hz.loadAtlas() returns an error on failure, so the test aborts on it. hz.master.load(data) doesn't report which pictures failed. So I check hz.master.usable() != 10, which keeps the old strictness of requiring all ten master pictures. If a size check like the old one in loadMasterAtlas now lives in master.load, the test also covers it. It is probably worth checking that this member is initialized after tables in Exporter, since PageComposer binds to it. The test should still show that the twenty composed pages differ from the uncomposed ones, and that composition draws from the master atlas on a PDF page.